The axis drawing and sizing code is copied out separately for horizontal and vertical axes. Each render routine repeats the same font setup, text measures, tick sizing and tick-drawing logic, and the height and width measures mirror each other line for line. The copies invite drift. One case already disagrees with its own comment: when the tick step is too small to advance the value, the axis should end at once with its end tick, but it first draws one more tick at the current position. I want the two directions to share their layout and tick drawing. A stalled step should end the axis immediately, as the comment says, and all other output should stay exactly as it is.

Today `renderXAxis` and `renderYAxis` each open the same way. They read `scaleFactor()`, set the text font, size and colour on `g`, and then measure the line height, ascent and title width. Each one also works out the room for ticks, labels and the inner margin. Each then defines a local `tick` lambda. The two lambdas differ only in orientation and in whether the mark can be suppressed. `height` and `width` in the sizing code are near copies as well. They differ only in which of the title and the labels counts as a line and which counts as a width.

I plan to pull the shared measures into one small struct built by a `beginStrip` helper. It will set up the graphics state and return the scale, H, A, title width, major tick size, tick gap, tick room, label room and margin. The lambdas become the `drawXTick` and `drawYTick` member functions, which take that struct and the axis line position. I could make a single generic tick routine parameterised by orientation, but the X and Y versions swap coordinates and the Y one has the extra `withMark` switch. Two short functions read more plainly than one full of conditionals. On the sizing side, an `acrossRoom(length, titleAlong, labelsAlong)` helper can serve both. `height` passes `myTitleIsHorizontal` and `!myTickLabelsAreVertical`. `width` passes the negations. This keeps the old choices of line height versus widest label. The test in `width`, `myType == Horizontal || myType != Vertical`, reduces to `myType != Vertical`.

While I am in the loops, I can fix the stall handling. The comment says a step that cannot advance ends the axis at once with its end tick. But the check for `v + t.increment == v` comes after the tick at `k` is drawn, so a stalled step draws a tick at the current position and then the end tick, with the same value `v`. On the very first pass that puts two labels reading `myMin` on the axis. I will compute a `stalled` flag, requiring `t.usable` so that `increment` is only consulted when it means something. I will fold it into the same early-exit condition as `!(myMax > v)`, `!t.usable` and the `GTMaxTickCount` limit. On the X axis the end tick stays at `GTSatSub(end, 1)`, and on the Y axis it stays at `y`. `skipLastTickLabel` still governs its label.

Everything else must come out pixel for pixel the same. The rotated X title used to go through an intermediate `ty = dy + titleWidth/2 + below` and then subtract `titleWidth/2` again. Anchoring it directly at `dy + below`, with x at `dx + dlength/2 - H/2`, gives the same point. The Y title on the right still sits at margin plus tick room plus label room from `dx`. The axis-line positions, the `clearOfTop` test against `H`, and the `GTTrunc` rounding of tick ends and label lines all keep their formulas. I am also keeping label room as the unscaled `myTickLabelSize`, as it is today.

The new helpers are private, all but `acrossRoom` are const, and they need declarations in the class header: the struct, `beginStrip`, the two tick functions and `acrossRoom`. Callers of `render`, `height` and `width` see no signature change. `acrossRoom` still writes `myTickLabelSize` as a side effect, so it stays non-const like `height` and `width`. Any other code that depended on that side effect should behave as before, though it is probably worth a quick look.

Tests should pin the refactor to existing output. I want to record the drawing calls for horizontal and vertical axes, top and bottom, left and right, with horizontal and rotated titles, with value ticks and stepped ticks, and with ticks or labels hidden. The lines and strings should match the current results. `height` and `width` should return the same numbers for each title and label orientation. One case should cover an increment too small to change `myMin`. It should produce exactly one tick, the end tick, with no extra tick at the start.